Loading a large density map is slower than it should be, and most of the time goes into moving bytes around rather than parsing them. Every map reader first copies the whole file into a freshly grown string, reading it in 64 KiB chunks. Touching that much new memory costs more than the parse itself on the machines we run on. I want opening .mt1, .fou and .grd maps to avoid the needless copy and the chunked reading. Error messages for unreadable files must stay the same, and pipes and other special files must still work.

Today ReadWholeFile opens the file with fopen, then loops over fread into a 64 KiB stack buffer and appends each chunk to a std::string. That string starts empty, so it reallocates as it grows, and every byte is written into new memory before the parser ever sees it. ReadMapMt1, ReadMapFou and ReadMapGrd all hand that string to their Buffer readers, which already take a string_view. That means the only reason for owning a copy is the way the bytes are read in. The page faults on the fresh allocation are the real cost.

I'll add a small RAII holder that opens the path and fstats it. If the file is a regular file with a non-zero size, it maps the file read-only with MAP_POPULATE, so the page tables are filled in one pass, and exposes the mapping as a string_view. Copy and assignment are deleted, and the destructor unmaps. If open, fstat or mmap fails, or the file is empty or not regular, the holder falls back to ReadWholeFile. That keeps the existing error text and the Recoverable EldError behaviour without a second error path. The three map readers then switch to the holder's View().

ReadWholeFile itself also gets a cheaper path for its remaining callers. When std::filesystem::file_size succeeds and is positive, it resizes once and does a single fread. The chunk loop then runs only while there is no error and no EOF, which covers pipes and files that grew after the size was taken. One caveat is that another program truncating a mapped file would fault. Our own writers replace files by renaming, so I'll document that limit in the header. Tests should check that mapped and fallback reads give identical bytes, that empty files and a FIFO still read correctly, and that a missing file still fails with the same message.